The traffic headers all sit flat in one directory, which makes live rules, motion and static parking code hard to tell apart. Group them into live, motion and statics subfolders, and fix every include so the project and its tests still build.

Right now this file pulls live_motion.h, live_rules.h, parking_adjustment.h, parking_schedule.h and static_parking.h straight from traffic/. The livery_matching include also sits out of alphabetical order among the traffic ones. Once the headers move to traffic/live, traffic/motion and traffic/statics, every old path breaks. So I point each include at its new folder: live_rules goes under live, live_motion under motion, and the three parking headers under statics. I also move livery_matching up to where it belongs alphabetically. traffic_engine.h and engine_hooks.h stay at the top level.

The same rename has to reach every includer. That covers the tests under tests/traffic, the app test that uses parking_schedule, and the code that uses motion_support. Their include blocks need re-sorting too. I'm not using forwarding headers at the old paths, because they would only hide stale includes. Behaviour should not change, so a clean build plus the existing traffic tests is the check.